When the map grows up or left, or that growth is undone or redone, every cell shifts. Game settings that name cells on a map, such as a playtest start position, do not follow, so they end up pointing at the wrong spot. The engine needs to hear of such shifts through the map document so it can keep those settings in step.

The document wraps an RkMapState and forwards its ChangeListener through SetChangeListener, but that listener only reports what the canvas shows. Nothing tells an outside owner when existing cells slide to new coordinates. GrowToReach moves the origin when it grows up or left, and RkStrokeStep crops or regrows on undo and redo. In those cases world start points are shifted inside the world, but the game settings the engine keeps are not. I am having the state emit a cells-moved notice with the map's file name and dx, dy. The document mirrors the existing pattern: an alias for RkMapState::CellsMovedListener and a setter that forwards it to the state, just as SetChangeListener does.

Reusing the change listener would force the engine to diff coordinates, so a separate listener is clearer. Undo passes negative shifts. Growth to the right or down gives zero shifts, which the receiver should probably treat as a no-op. A test should check that growing left by n, then undoing and redoing, leaves the followed cell on the same world tile.